The Wayland player tests copy the same setup into every test. Each one launches the player as the desktop does, polls until the window is mapped and start-up is over, and repeats the long channel call with its 30-second timeout for every probe it sends. Each also carries its own player, state and window variables and passes them to the helpers. I want the tests to read as what they check, so that adding another one is short. The player should also be ended before the compositor goes away. Behaviour and assertions should stay as they are.

Right now every test in the PlayerOnWayland fixture builds a local PlayerProcess from dir and Launcher() and calls Start with the track and PlayerEnv(). It declares its own optional PlayerState and optional Placed, then hands all three to WaitForWindow. That helper polls QueryState and PlayerWindow until "started" is 1 and a window exists, or the player dies. BarsShown also takes the state by reference so it can refresh it. Every probe is a full platform::ChannelRequest to PlayerSocketPath() with empty arguments, a null reply and 30000 as the timeout. The call is written out four times, once inside a polling loop.

The obvious tidy-up is to have the helper return the player, state and window together. That doesn't work well here. The helper relies on ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. So I'll move the three into the fixture as player_, state_ and window_, and fold the construction and Start into the helper, which becomes StartPlayer(track). BarsShown then needs only the wanted value and writes state_ itself. I'll declare player_ after sway_ and pointer_. Members are destroyed in reverse order, so the player's destructor runs before the compositor's Process goes away. I'll say that in a comment next to the members. Whether TearDown stops sway before the members are destroyed still needs a look.

For the probes I'll add a static Probe(TPlayerProbe) that wraps the channel call with the same socket, arguments and timeout and returns its bool. The call sites that assert on it keep ASSERT_TRUE. The one inside the shift-note loop goes on ignoring the result, as it does now, because that call only keeps re-triggering the note on slow machines.

I'll keep the test bodies as close to their current shape as I can. The first test binds local references named state, window and player to the members, so the rest of its body doesn't change. The roll test copies window_->Rect into a const QRect, since only the rectangle is used there. Its capture lambda then uses that copy. The shift-note test reads window_ directly inside its loop. Both tests that call Close switch to player_->Close(). The early return on HasFatalFailure() after StartPlayer still has to stay in every test. A failed ASSERT inside the helper only leaves the helper, and without that check the test would go on to dereference an empty state_ or window_.

A related duplication lives in the player's state dump. It writes the topBar, roll and shiftNote rectangles in the same "x y width height" format three times over. I'll fold those into one small lambda taking a key and a widget. The keys and the field order must not change, because RectOf in these tests parses exactly those values.

No new test is needed, since this is a restructuring. The existing three tests must still pin down the same behaviour. The bars follow the pointer, and the roll moves while playing, freezes matching what the window draws when paused, and moves on after resuming. The shift note shows dark over the credits. The player must also still exit with code 0 from Close. If any of those starts failing or hanging, the setup or one of the probes no longer behaves as the inline code did.